In the channel display dialog, Previous, Next and OK cannot be reached from the keyboard except by tabbing to them. All buttons have auto-default turned off, so Return in a number box only takes the number and presses nothing. Each acting button should have its own key, like the other dialogs, so keyboard users can page through channels and close the window.

FDisplayChannel builds m_previous, m_next and m_ok with plain labels. It then turns off autoDefault on every QPushButton it finds, so Return in a number box only takes the value and never fires a Browse... button. That rule is right and I want to keep it. The side effect is that no button can be pressed by a key of its own. Making OK the default button is the obvious alternative, but it would bring back the very Return behaviour the loop is there to prevent. So I give each button a mnemonic instead: "<< &Previous", "&Next>>" and "&OK". That gives Alt+P, Alt+N and Alt+O.

I need to check that P, N and O don't clash with other mnemonics in this window, on the pages or Browse buttons. The new check across every dialog requires that no two buttons in one window share a letter, and that the acting button can be reached by Return or by its mnemonic. I also add a comment next to the autoDefault loop saying the moving-on buttons are pressed by their letters. That test should cover this dialog too.